The fuzzers each carry their own copy of the same abort-on-failure check and of the AddressSanitizer setting that keeps freed-memory hold-back small. The copies already differ in their comments, and they can drift further apart. They should be defined once and shared, so every fuzzer behaves alike.

This fuzzer drives the text reader, the parser, the game, and saving and loading. Today it defines its own `exigir`, which calls `std::abort` when a condition fails. It also defines its own `__asan_default_options`, which returns "quarantine_size_mb=4" under AddressSanitizer, detected through `__has_feature` or `__SANITIZE_ADDRESS__`. The saved-game fuzzer has the same two pieces, and only there does the comment explain how: the default hold-back fills ever new size classes, so a long run grows without end. I am moving both into a shared header, `comun.h`, and pulling `exigir` in with `using zw::fuzz::exigir`, so the calls inside the anonymous namespace stay as they are.

Only one translation unit per fuzzer binary may define `__asan_default_options`. I need to confirm that the shared header, or whatever source it comes with, provides exactly one definition for each binary and not two. `<cstdlib>` probably stays, or the header brings it in. The test is a plain build of both fuzzers with and without ASan, plus a short run of each to check that nothing changes.